When a deck is opened and the reader reports an error, such as a missing group close command, the message box can end up hidden behind the stay-on-top progress window. The user then cannot see or answer the message. The progress window should get out of the way when a reading message appears.

TKOLSEDForm::ReadDeck shows a wait cursor and calls ::ReadDeck with a callback that updates the progress window while it is visible. Any message the reader raises goes through the current message handler. The progress window stays on top, so that message box can sit underneath it. I want the progress window hidden just before a message is shown, and I don't want to change the reader itself. So I install a temporary handler that hides progress when it is non-null and then forwards to the previous handler. SetMsgHandler returns that previous handler, and I capture it by reference before the call finishes. After reading I put the old handler back. Once hidden, the progress window stops getting updates because of the isVisible check, which is fine.

The test should open a deck whose error comes after line 4 is counted. It should check that the line label reads "4" when the message arrives and that the progress window is no longer visible at that point.